There is no reliable way to tell whether two paths name the same file-system entry, or whether a path lies inside a folder, when hard links, symbolic links or bind mounts are involved. Comparing the path text gives wrong answers. Callers need answers based on the entries' real identity.

Today this header offers existence and attribute checks such as fileExists and fileAttributes, but nothing about identity. Any caller comparing locations has to compare strings, which fails for hard links, bind mounts and symlinks partway through a path. The platform layer can read device and inode through stat, so I expose an identity struct there and build two helpers on it. isSameEntry follows links and returns false if either path cannot be reached. isWithinFolder has more edge cases. The target path need not exist yet, so I walk up to the deepest part that does exist. I canonicalize that part so intermediate links resolve. Then I compare each ancestor's identity with the folder's, stopping at the root.

Canonicalizing the folder by text and doing a prefix match would still miss bind mounts, so comparing identities is the better choice. Tests should cover these cases:
- a symlinked folder alias
- a hard link
- a nonexistent leaf under an aliased folder
- a sibling folder whose name shares a prefix
- an unreachable folder, which returns false